When a fixture helper such as ClickAhead in the scene-change tests hits a fatal assertion, the failure stops only that helper. The test body keeps going and reports confusing follow-on failures, or works on a bad state. A fatal failure inside a helper should end the calling test at that point.

In gtest, ASSERT_* inside a helper returns only from that helper. The calling test keeps running. ClickAhead is called bare in ZoneClickWithoutAnAnswerChangesTheSceneAtTheNextFrame and twice in ZoneWithAMovieRunsTheSceneChangeSequence. If its setup fails, the test goes on to compare SceneName() against "Warp_2" and to drive the state loop for up to 400 ticks on a scene that was never reached. That buries the real cause under noise. The same pattern shows up in helpers across other suites: LoseAndRestore, ShowTexture, Use, ExpectAnimation, Make, and files_.Write.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE at the call site. That is the standard gtest idiom. It leaves the helpers unchanged and still reports the failing line in the helper. The other option is checking HasFatalFailure() after each call. That works, and it is what the SprTest Load helper uses because that helper returns a bool. For plain void calls it is noisier. Where a helper may skip the test, as Use does in the script-layout tests, I also return on IsSkipped(). These changes touch only the tests, so the existing tests are the check: they should still pass, and they should stop at the first fatal failure.